Scheduled bells fire up to a second late, or at different points within the second, depending on when the main window started. The once-per-second and rough schedule timers should tick on whole-second boundaries of the clock, so a bell starts as its second turns.

In the FrmMain constructor, TimerScheduleRough is set to 2000 ms and TimerSec to 1000 ms through StopAndSetInterval, and their TimerEvent handlers run TimerScheduleRough_Timer and TimerSec_Timer through RunGuarded. Their phase is whatever moment the window happened to start. So if construction falls 700 ms into a second, every tick lands about 700 ms after the wall-clock second turns. TimerSec_Timer probably compares the current second against the schedule, which means a bell that is due is noticed late by a fixed, random offset.

I want both timers aligned to the second, and that belongs in the timer class as an aligned-to-second option rather than as offset math in the form. It probably has to reschedule each tick to the next boundary so drift does not build up, and that logic still needs writing in the timer code. I set the option right after the intervals are configured. I still need to check that StopAndSetInterval or a later Start does not reset it. A test should pin down that ticks land near the next whole second whatever the start offset, including for the 2000 ms timer.